The error messages we build from the service's JSON error documents carry the wrong human-readable descriptions. A 401 with error_code 8 tells the user "Ressource unreachable" when the token was rejected. A hoster_unavailable answer (error_code 19) says "Hoster in maintenance". "Bad parameter value" and "Resource not found" are tied to the wrong codes. Anyone reading these messages is sent the wrong way. Each error_code should get the description the service documents for it, on every endpoint that reports these errors: adding torrents, selecting files, unrestricting links and listing.

When an endpoint answers with a JSON error document, the client builds a message of the form "<endpoint>: <error> (error_code N, HTTP S) — <description>". The description comes from a lookup keyed on error_code. The tests for add torrent, selectFiles, unrestrict/link and the downloads listing all pin the descriptions that lookup returns today. Those descriptions do not match the service. Code 8 yields "Ressource unreachable" where the service means a bad token. Code 19 yields "Hoster in maintenance" where it means the hoster is temporarily unavailable. "Bad parameter value" sits on code 4 and "Resource not found" sits on code 9. The entries look shifted relative to the documented numbering, so the fix is to realign the description table with the service's list, not to patch individual messages.

Correcting the shared table is the right place because every endpoint formats its error through it. Special-casing a few codes at call sites would leave the same mistake in every path that isn't touched. The HTTP-status-to-result mapping is a separate concern and stays as it is. The expectations keep VORN_E_FAILED for the 400, VORN_E_AUTH for the 401, VORN_E_TRANSPORT for the 503 and VORN_E_NOT_FOUND for the 404. Only the description text and the codes chosen in fixtures move.

The tests then need updating in three ways. Where a fixture sends a bad parameter error, it should use error_code 2, so the test still checks "Bad parameter value" under the correct code. That applies to the add-torrent error document and the failed-selection flow. The unrestrict not-found case should send error_code 7 to keep "Resource not found". The bad_token expectations in the add-torrent and listing tests should read "Bad token". The hoster_unavailable expectations in the download flow and stream tests should read "Hoster temporarily unavailable". I won't assert new meanings for codes 4 and 9 in these tests. The fixtures should simply stop relying on them.

Some cases stay as they are: a non-JSON body, an empty body, or a JSON body without error fields. They still produce the plain "answered HTTP N" form and must not pick up a description. Whatever the lookup does for a code outside the table probably deserves a look too, so a gap in the realigned table doesn't produce a misleading suffix.